The Findings test suite for the bone report pins many exact details of the bone classification: twist and plus bones, the full-width versus half-width upper-body-2 pairing, the D, P and upper-body-3 bones, the leg IK parent ranges, the lower body and waist states, and the exact colour of each full bone line. These expectations are tightly coupled to thresholds and palette values that are expected to move. Every small tuning currently breaks them. The suite should keep only the cases it still owns: arm twist severity and alias-mode headings and renderings. The trimmed file must still build cleanly.

The fixture drives synthetic bone tracks, runs findbones, and checks fields of gFind. Several tests hard-code thresholds. LegIkParentRanges walks rotations of 0.03, 0.05, 0.1 and 0.2 and expects particular bit values and drop counts. LowerBodyAndWaist expects a state of 3 at Amount(20), -1 at Amount(40) or with 0.5 of movement, and 0 at 0.0099. DropOutFactors relies on 0.0099 falling below the arm D threshold. FullLineColours then packs RGB values such as 255,80,0 and 250,250,150 and compares them with gReport.cellcolour for each bone line after listbones. Each of these copies a constant out of the classification code. If that code is retuned, the test fails without exposing any new defect.

I want the suite to describe what it still owns, not mirror every constant. So I drop TwistBonesAndPlusBonesAreLicenseFactors, FullWidthUpperBody2AloneIsALicenseFactor, DropOutFactors, LegIkParentRanges, LowerBodyAndWaist and FullLineColours together. I keep ArmTwistOf145IsSlightAndOf160IsRough and AliasModeHeadingsAndLongRenderings, along with the helpers they need. FirstAmountReaching and Amount stay, because the arm twist test probably relies on them. Lines and List stay as they are for the same reason.

Two helpers exist only for the colour test. Pack builds the BGR-ordered word, and ColourOf finds the line that starts with two spaces, the Shift-JIS name and a space, then returns the first cell colour. With FullLineColours gone, neither has a caller. Leaving them in place would invite unused-function warnings, and a build that treats warnings as errors could fail. So both go. Before deleting ColourOf I will search the rest of the file for any other caller.

I considered a softer option: keep the tests but loosen them, for example by checking only that a state is non-zero, or that a line is not white. That keeps a file full of assertions weak enough to pass almost anything. It is still just as tied to names like upper2state and ikparents, which may be reshaped as well. Deleting them outright is clearer. If those categories need coverage again after the tuning settles, they can be written against the new rules. I will not claim that coverage exists somewhere else. Whether another suite exercises these paths still needs a look.

There are edge cases worth remembering for any replacement. The full-width and half-width upper-body-2 interplay depends on findbones starting from zero on each call, which the old test exercised by flipping moved flags between calls. The colour of the full-width line also changed once the half-width bone moved. Another subtlety is the difference between a bone that only moves and one that turns: one sets a bit without a count, the other sets both. Any future test should pin those relationships, not the raw numbers: that movement alone does not raise the count, and that the pairing rule holds regardless of call order.

After this, the remaining tests should still compile and pass unchanged. SJ, Bone, Drive, NewBone and ResetTracks stay in use, so I will confirm that none of them becomes unused. The file should build without new warnings, and the two kept tests should behave exactly as before, since none of their inputs or expectations change.